Naming /dev/stdout, /proc/self/fd/1, or the file that standard output is redirected to as a model or classification output does not work today. The output goes through truncation or replacement, or it is refused as the same file as another role, and an appended log loses its earlier lines. Such outputs should be written through the open stream, in order with what the program prints.

Today refuseToOverwrite calls sameFile, which compares the normalised final paths of the two names when neither exists. If the output name reaches the same file as another role, the run stops before anything is written. When standard output is redirected to a file, that file can be both the place the program prints to and a named output. Refusing it is then wrong: writing through the descriptor destroys nothing. The other paths open with O_TRUNC or replace through a temporary file, which would wipe a log opened for append.

I will add standardStreamOf. It stats the path and compares device and inode with fstat of STDOUT_FILENO and STDERR_FILENO, so a redirect target matches by identity and not by name. refuseToOverwrite skips the check when the written name is such a stream. The same check has to go into requireWritable, into ReplacementFile::open so the file is never replaced, and into OutputFile::create. OutputFile::create must borrow the descriptor without owning it, so neither the destructor nor close() closes stdout. Tests should append to a log through the stdout descriptor and check that the earlier line is kept, followed by the printed text and then the output, in that order. They should also send output to /dev/stderr.